A handful of files in the audio device code have drifted from the project's formatting style. Some lines run past the column limit. Some short functions and `switch` cases are packed onto single lines, while the rest of the code spreads them out. This makes the files noisy to review, and every later edit tends to pick up unrelated whitespace churn. Bring the device-snapshot code, the device-mapping logic and its tests into line with the agreed formatting. No behaviour may change, so that future diffs show only real edits.

The PulseAudio collection code works. It reads sink and source info into `DeviceSnapshot` values, maps `pa_device_port_type` to `PortType` in `portType`, and drives the mainloop with a deadline in `runUntil`. The problem is layout only. `text` and `connected` are one-line function bodies. Every case in `portType` puts its label and `return` on one line. Two statements run past the column limit: the `activePort` assignment in `deviceFrom` and the `duration_cast` in `runUntil`. The mapping code that consumes these snapshots has the same habits, in `transportCode`, `outputDataSource` and the `withPort` test helper.

I want the files to match what the formatter produces for the rest of the project. That rules out rewording or restructuring anything. I won't shorten names, add `using` declarations for `std::chrono`, or turn the `switch` in `portType` into a lookup table to dodge the wrapping, even though each would make lines shorter. Any of those would mix a semantic edit into what should be a whitespace-only change, and reviewers would have to reason about behaviour again.

So the edits are mechanical:
- Function bodies go onto their own lines.
- Each `case` label gets its `return` on the following line.
- Overlong expressions break after the `=` or at an argument boundary, with continuation indentation.

I keep the short guard `if (left.count() <= 0) return false;` as it is. The style appears to allow single-line `if` statements, and only function bodies and case labels are being expanded. The inline lambda in `anyMentions` also stays inline and only wraps at its argument list. The `speaker` check in `outputDataSource` moves its `return` onto a continuation line because it no longer fits.

The main risk in a reformat is an accidental semantic change. When I split the case lines, every label must keep its own `return`, with no fall-through introduced and the `default` still returning `PortType::other` or `fourCharCode("outp")`. The braced `PortSnapshot{...}` initialiser must keep both arguments in the same order. In the test table, the wrapped `"hdpn"` expectation must stay the third member of the same `Case` and must not drift into the next entry. The other files touched by the same pass need the same care. Other sources may have the same drift, and I should run the formatter over the whole tree rather than fix these by hand, so the result is reproducible.

No new test is needed, because behaviour is unchanged. The existing tests, including the `DeviceMapping` case table, should pass unmodified apart from the wrapping. The check that matters is that the build still compiles cleanly and that a second formatter run over the tree changes nothing. If CI can run a formatting check, that pins the style so it does not drift again.